Slides that are set to move (pan or zoom) move in the built slideshow but sit still in the exported web show. The web page shows every picture as a fixed frame, which makes the two outputs disagree. The web export should carry each slide's motion and play it the way the renderer does. A moving picture should still look sharp at its closest view. A show with no moving slides should produce exactly the same page bytes as it does today, so existing exports do not change.

Right now ExportWebShow loads the page template from the title alone. Each slide is rendered with RenderSlidePicture at options.size, and a WebSlide is described from only the picture size and the caption. Nothing about slide.Motion reaches the page, so the player script has nothing to animate. The picture is also rendered at screen size, which means a zoomed-in view would be upscaled and look blurry.

I'll first check whether any slide has a Motion other than SlideMotion::None. That answer goes into LoadWebShowTemplate, which now takes a motion flag and strips the marked motion script and style when no slide moves. Gating this at the template level, and not always shipping the motion code, keeps still shows byte-identical. It also keeps the hashed style and script in the policy unchanged. For each moving slide I'll render at kMotionOversize with SlideFit::BeforeRotation, following how the build renders moving slides, so the closest view still has a source pixel for every screen pixel. Still slides keep an oversize of 1.0. I'll then resolve the MotionPath with ResolveMotion using the slide index, the file name and the actual picture size, and store it in WebSlide. The data JSON writes start and end rects only for slides that aren't Still.

Tests should check three things. A show where every slide is still must produce the same page as before, with no motion markers left in it and no "motion" keys in the data. A moving slide's JPEG must be larger than the screen size, and it must carry eight motion numbers. A template whose marker lines are unbalanced must fail as damaged.